The read-collection build takes a flag that can dump map_1 through map_5 debug files into the working directory. No production caller sets it. Remove this dead debugging path, along with related leftover declarations, so the builder's interface only reflects what the pipeline actually uses.

Today BuildReadCollections, in both its LineSource form and its file-name form, takes a writeMapFiles flag. When the flag is set, after ShuffleMultiReadContainers it calls OutputThe_Map_x_Files. That writes map_1_contents.txt through map_5_contents.txt into the working directory, one line per alignment with its line number, read ID, strand, chromosome, position and bracketed mismatches. RunStep1 and the fuzzer both pass false, so only a test exercises the path. I could keep the flag and default it to false. But an unused side channel that writes files into the current directory is not worth keeping, so I am dropping the parameter and both output functions, and with them the fstream include.

While I'm at it, other leftovers go too. In other files these are position_compare and its declaration and Read.h include in the pipeline header, MultiRead::DeleteProfiles, and KorvexCalc::Run with its JobInfo forward declaration. Every call site has to lose the flag argument. Whether anything else still references these names needs a check. The grouping test should no longer read map files. It should check the containers directly, for example the second alignment of R2 in map_2 with its strand, chromosome and position.